The simulator sources no longer match the project's house formatting. Some lines run past the column limit, including the hex-escape push in unescape and the timespec built in run_sim. The access specifiers in the Wire class sit flush left instead of at the usual indent. sys/prctl.h is grouped with the C++ standard headers rather than the system headers. A stray blank line sits between namespace blocks. This matters because every later edit picks up formatter noise, which makes real changes harder to review. The wanted result is clean output from the formatter with no change in behaviour.

This file drives the simulated wire. It has an anonymous namespace with the unescape and link_to helpers, a Wire class that paces bytes at ten bit times each, and run_sim, which waits in ppoll on the pty master and stdin. The problems are all layout. The hex branch of unescape and the timespec initialiser in run_sim both exceed the column limit. public: and private: in Wire start at column zero. sys/prctl.h sits among cerrno, deque and string instead of next to fcntl.h, poll.h and unistd.h. A double blank line separates two anonymous namespace blocks.

I mean to fix these by running the formatter and keeping what it produces, not by hand-tuning the lines. A hand fix would drift the next time someone runs the tool. Merging the two anonymous namespaces is tempting, but that changes structure and goes beyond formatting, so I keep them apart and only drop the extra blank line. Moving the prctl include is safe because system headers do not depend on each other's order here, though a build should still confirm it. The same pass probably has to cover the other simulator and downloader sources too: the option parser, the target's checksum and flash code, and the device-letter decoding. Otherwise the tree stays mixed.

Nothing should change at runtime. The wrapped expressions keep the same tokens. The strtoul call still reads two hex digits and i still advances by two. The timespec still splits wait into whole seconds and nanoseconds. So the test is simple. The build succeeds, the existing simulator tests give the same results as before, and a second formatter run reports no further changes.